The DER listing always reads every header onto the reader's tape before it prints anything. The tape costs one word per header, so memory grows with the number of elements even when the input is perfectly sound. Listing a large, well-formed DER file should take no memory per element. Its lines should be written as the headers are read, and the output must stay byte for byte what it is today, in both text and JSON. Inputs with a fault, including a record cut short, should still be listed exactly as now, with the same messages.

Today `list_der` always calls `der::check_headers` to fill a `der::tape`. If that finds a fault, it also builds a second tape with `der::read_to_cut`. Only then does it walk one of those tapes with `der::each_header` to print the lines. The per-element formatting (offset, depth indentation, tag, form, header size, length, the "cut: n of m octets" note and the preview) sits inline in that lambda. So for a sound input, memory is the tape's, one word per header, and the whole listing waits on the full check.

The reader now offers `der::walk_headers`. It checks headers exactly as `check_headers` does, hands each `header_view` to a callback in reading order, and holds only the open elements. Its declaration says it returns the same fault `check_headers` finds, after handing over every header read before it. A sound input can therefore be listed straight from the walk. A faulty one has to keep using the tape, because `read_to_cut` and the cut bookkeeping (`cut->elements[...].index` matched against a running `index`) depend on tape entry indices.

I can't print while the first walk is still checking. If a fault appears halfway, the lines already written would be wrong: the cut listing marks elements with `announced`, and the fault message has to follow. So I walk twice. The first pass uses an empty visitor purely to check. If it reports no fault, a second walk prints. Both passes hold only the open elements, so memory stays flat, and the cost is reading the headers twice. That trade is fine for a listing. Sound inputs skip `check_headers` altogether. For faulty ones the old path runs unchanged, apart from a wasted first walk.

To share the output between the two paths, I move the line building into a free function, `write_element_line`, that takes the header view, the optional `announced` length and the scratch `line`/`preview` strings. A local `list_one` records `end` at depth 0 and calls it. An `after_element` lambda holds the "trailing bytes" check. This keeps the JSON and text formats in one place, so the two paths cannot drift apart.

Edge cases need care. `walk_headers` doesn't look past the root element, and neither does the tape path as far as `end` is concerned, so trailing octets are still reported through `fault_at` at `how.base + end`. `end` is computed from `e.contents.data() - input.data()`. That still holds for the walk, because its `element.contents` is a substring of `input`. `value.source` is null without a tape, so nothing in the line writer may touch it. Only tag, form, contents, offset, depth and header size are used. Depth limits behave the same way, because the walk returns `too_deep` under the same condition as the checker.

For tests, the reader-level equivalence matters most. For every parse-failure case, and for a sample DER file, the sample with a trailing octet, high tag numbers, every single-octet change and every truncation, the walk should yield the same headers (offset, depth, header size, tag, form, contents pointer and size) and the same fault `why`, offset and buffer as the tape. At the listing level, sound inputs should produce unchanged text and JSON output, including the trailing-bytes line. The file's header comment about memory should also say that sound inputs cost nothing per element and that faulty ones still use the tape.